Adding children to a spare multi-parameter one after another, as when a scene loads, is slow: each addition looks up the count parameter by name, and that lookup builds a name index that the addition then throws away. The same results should come with less overhead.

Today addSpareMultiChild finds the count with myParms.getParmPtr(multi). That by-name lookup probably builds a name index on the parameter list. Adding the child changes the list, which probably drops the index again. Children arrive one call at a time, so each call pays to rebuild an index it uses only once, and the cost grows with the number of parameters times the number of children. I'll scan the entries by position instead and compare each getToken() against multi with strcmp, stopping at the first match. This costs one linear pass and builds no index. A null multi skips the scan, and the existing error path reports it unchanged. One thing still needs a look: the name lookup may also match channel names, and the token comparison will not.

The same pattern shows up in cmd_spare's check for a parameter the operator already owns. There I'd guard the lookup with hasNameOrChannel before calling getParmPtr. Tests should confirm that children still land under the right count, that an unknown or non-multi name still gives the "No spare multi-parameter" error, and that a null name fails cleanly.